When the main window is reopened at a different display scale or on a smaller monitor, it can come back larger than the screen or partly off it. The title bar or the search bar's buttons can then end up out of reach, and the floating entry window has the same problem. Windows that are only partly visible should move fully onto the screen by the least amount needed. Windows that are too big should shrink to the usable area, leaving room for the title bar. Separately, when the docked entry window is dragged to another side by its title, the menu check and the side stored on close should follow.

Today `KeepOnScreen` treats a stored rectangle in one of two ways. If enough of it overlaps a screen, it is returned unchanged. If only a sliver overlaps, or it sits on a screen that is gone, it is centred on the fallback. The test pins the unchanged case: (-100, -10, 400, 300) stays (-100, -10, 400, 300). `applyPlacement` builds the screen list from `screen->geometry()` and uses the primary screen's full geometry as the fallback. So panels are ignored, and nothing limits a frame stored at 2560×1600 on a 1280×800 screen. That is the cause: a frame saved at scale 1 and restored at scale 2 is simply too big, and it is left that way.

I want a partly visible window to be clamped inside the area, moving it by as little as possible. A window larger than the area should be shrunk to fit. The frame the window manager adds is not known before the window shows, so the size allowance for decoration has to be passed in. In `applyPlacement` I plan to derive it from the style's `PM_TitleBarHeight` plus a thin border on each side. I am giving `KeepOnScreen` an optional size parameter rather than padding the rectangles at the call site. That keeps the clamping logic in one place, and the existing callers and tests that pass no decoration keep working.

With decoration (8, 30), the window plus its decoration must fit in the area, so the allowance is taken off the right and bottom edges. (1000, 600, 400, 300) becomes (872, 470, 400, 300), which is 1280−400−8 by 800−300−30. The oversized 2560×1600 frame at (100, 50) becomes (0, 0, 1272, 770). Without decoration, the (-100, -10) case simply moves to (0, 0). The sliver case must still centre on the first screen, giving x equal to 440. The missing-screen case must still give (440, 250, 400, 300). Both screen list and fallback switch to `availableGeometry()`, so panels are kept clear.

I also want a test that goes through `CMainFrame` itself. It should store a frame twice the primary screen's available size and a floating entry window wider than the area. After showing, both the frame's rectangle and the entry window's geometry should lie inside the available area. This checks that `applyPlacement` really applies the clamp to both the frame and the floating rectangle.

The docking issue is separate but lives in the same placement code. The menu checks and "FrameA" come from `m_dwEntryAlign`. That value is only set by the docking commands, so a drag by the title bar leaves it stale. I will listen to `QDockWidget::dockLocationChanged` and map the area back to an alignment, as the inverse of the existing `AreaOf`. I will then call `UpdateCommandStates`. `NoDockWidgetArea` fires while the window floats and must be ignored, so floating does not wipe the remembered side.

The docking test can simulate the drag with `addDockWidget` on the top area. It should then check that `kDockTop` is checked and `kDockRight` is not. Toggling the entry window to floating and back should return it to the top rather than the right. After close, "FrameA" should hold `kAlignTop` rather than `kAlignRight`. The tests need `QGuiApplication` and `QScreen` headers.